A popup menu with thousands of items, or with a label tens of kilobytes wide, is laid out at its full size. The window then extends far past the screen. Such a menu should be cut at the screen's width and height rather than scroll. Its items must still be selectable by keyboard, and painting should not waste work on items that fall below the visible area. Separately, the separator and grayed checks are duplicated across the menu files and should be unified.

Today ShowPopup takes the size from LayOutPopup as it is and hands it to KeepOnScreen. KeepOnScreen can only move the window, so a menu taller or wider than the screen still overflows it. I will clamp the size to the screen before placement, using host::GetScreenSize for the dimensions. Then popup.screen and the window match the screen exactly. I am choosing to cut the menu rather than add scrolling arrows. Scrolling would touch hit-testing, selection and keyboard movement. Cutting leaves the item rectangles in popup.items untouched, so keyboard navigation still reaches the hidden items. In PaintPopup, the loop will stop at the first item whose top is not above size.cy, so items lying entirely below the cut are not drawn.

The separator and grayed tests are currently written three ways: IsSeparator in this painting file, Separator in the mouse/keyboard code, and Grayed plus a raw MFT_SEPARATOR check in the tracking code. I will move single inline IsSeparator and IsGrayed into the shared header next to Tracking and call them everywhere, including PaintItem. A test should build 10000 items plus one 65536-character label and track the menu at (10,10). It should check that the window rectangle equals the screen's full size, and that VK_UP then Return still returns the last, off-screen item's id.